The catalogue reader accepts only .xls, .xlsx and .ods workbooks, but people keep their catalogues as plain .csv files too, and those are refused as unreadable. A CSV catalogue should be read the same way: headings from row 1, then column A and the path column of each later row, with only marked rows kept. The sheet size limits are also written out separately in more than one place, some under the same names with different values. They should come from one source so every reader, old and new, keeps to the same bounds.

This OpenDocument content reader bounds everything by marked's kMaxRows and kMaxColumns. repeatOf clamps a number-columns-repeated or rows-repeated value to the row limit and returns 1 for a missing, zero or unparsable value. The cell repeat is clamped again to the column limit. endCell caps the running column at one past the column limit and drops cells beyond the row limit. On row 1 it hands each covered column up to the limit to heading(). endRow reports rows 2 through the limit and caps the row counter at one past it. The trouble is the names: the sheet library also has kMaxRows and kMaxColumns, at 65536 and 256 for BIFF8. So the same identifiers mean two different sheets depending on namespace, and a CSV reader would be a third user guessing which one it means.

I am moving the figures into a shared limits header. Marked's constants become kLargestSheetRows and kLargestSheetColumns, taken from common::kXlsxRows and kXlsxColumns, and the sheet side uses kXlsRows and kXlsColumns. Renaming rather than keeping kMaxRows as an alias makes every use say which sheet it means. This reader only needs the identifier swap; the comparisons, the +1 sentinels and the clamping stay as they are. I should still confirm that the common values equal the old 1048576 and 16384, so the ODS bounds don't move.

The other readers and StringIndexes::add need the same rename, and the dispatcher gains the CSV branch. Tests for this reader should pin down that a huge rows-repeated value stops the counter at the limit without overflowing. A row-1 heading repeated past the last column must stop at the column limit. A zero or garbage repeat must count as one.